Ctrl-C during a blocking read is sometimes ignored. If the signal arrives while no call is waiting, between calls or on another thread, Python's handlers don't run until data comes, so a stalled writer hangs the process. Pending signals should be handled before every blocking wait.

Today wait_for loops over release, the call, and reacquire, and it asks the waiter only after a call fails with EINTR. InterpreterWaiter::interrupted runs PyErr_CheckSignals and throws if a handler raised. That covers only signals that actually interrupt the wait. One that lands while the engine is busy between calls, on another thread, or while a call is already completing interrupts nothing. The next read then blocks for as long as the writer stalls, with KeyboardInterrupt pending. I could poll elsewhere, but the one place that always comes before a wait is the top of the loop. So I'm replacing interrupted with before_call. wait_for will call it, with the lock still held, before every attempt: the first attempt and each retry after EINTR.

I'm rewriting the header comments to say that pending handlers run before each call. They also need to admit the remaining window: a signal landing between the check and the kernel's wait is seen only when the wait ends, the same as with the interpreter's own reads.

The test RecordingWaiter has to count attempts now, with interruptions derived as attempts minus one. The existing give-up tests move from 1 to 2 so they still give up on the first retry. A new test should show that giving up on the first attempt keeps the read from ever being made: nothing is released, and the pipe's data is still there.